The varnel command line can only print onto two label stocks. The `labels` and `label` commands always lay out a 30-label Avery 5160 sheet, and `return-labels` always lays out 80 Avery 5167 labels. Anyone with a different sheet, such as 2 × 4 in shipping labels or an A4 stock, cannot use the command line at all. I want every label command to accept `--stock NAME` for any stock in the program's catalogue or one the user has defined. A `varnel stocks` command should list the stocks and also let a user add their own. `--start` should also accept `next`, so a part-used sheet can be continued.

Today the command table in `commands()` holds the usage strings and one-line descriptions behind `varnel --help`. These strings describe fixed sheets: `labels` says 30 to a sheet (Avery 5160), `label` says "positions N to M of a 30-label sheet", and `return-labels` says 80 labels (Avery 5167). The run functions match this. They call `startPosition` with a hard 30 or 80, and nothing passes a stock to the printing code. The only command that names a stock, `test-page`, accepts just 5160 or 5167.

The runners take `--stock` through `stockArgument`, with `defaultLabelStock()` or `defaultReturnStock()` as the fallback. `startPosition` then takes the chosen stock, so its bound follows the sheet instead of a constant. The help text must match this. Each usage string gains `[--stock NAME]`, and `--start N` becomes `--start N|next`. The descriptions keep the Avery default but say "unless --stock", so the numbers 30 and 80 are tied to the default sheet and not promised for every sheet. Some strings grow long, so I split them across adjacent literals, as the existing entries already do.

I also register a new `stocks` entry that points at `runStocks`. Its usage is the bare command or `--add NAME --paper letter|a4 --figures "COLUMNS ROWS WIDTH HEIGHT LEFT TOP PITCH-X PITCH-Y"`, and the help notes that figures are in inches on Letter and millimetres on A4. I put it next to `test-page` so the printing words stay grouped. I leave `test-page` limited to 5160/5167 for now.

Tests should pin down these points:
- The `stocks` listing has its format and gives the "also" aliases.
- `--stock 8163` resolves to Avery 5163 with 10 labels.
- An unknown name is a usage error that suggests near names or points to `varnel stocks`.
- A user-added stock can be found by its name.